The class builder used for the Python bindings can only expose a struct member directly as an attribute. Some attributes are not a plain member. For example, a link's id is stored as an optional string but should appear in Python as a plain string that can be read and assigned. I want a way to declare an attribute backed by a getter and a setter function. It should lock and convert values the same way member fields already do.

Today `ClassBuilder::field<Member>` pushes a getset entry that points at `get_member<Member>` and `set_member<Member>`, so every Python attribute maps one-to-one onto a data member. For a case like `VornLink::id`, which is `std::optional<std::string>` but should read as `""` when empty and accept a plain string, there is nothing to hook into. The network-file bindings probably want `link_id`/`set_link_id` free functions wired up as the `id` attribute. I'll add `property<Get, Set>`. Its getter template takes a shared borrow on self and returns `to_python(Get(value_of<T>(self)))`. Its setter template refuses deletion, loads the Python value into a default-constructed `std::remove_cvref_t<V>` through `Converter`, then takes an exclusive borrow and calls `Set`. I keep the conversion ahead of the exclusive borrow, presumably so a failed conversion leaves the object untouched.

The setter template needs the value type V, but `Set` is an `auto` parameter. So I deduce V through a private helper `setter_of<Set>(Set)` that pattern-matches `void (*)(T&, V)` and returns the right `set_property` instantiation. The getter only needs `Get`'s return type, so `auto` is enough there. A setter whose signature doesn't fit the `void(T&, V)` shape should fail to compile rather than be silently accepted. Tests should show that reading an empty id gives `""` and that assigning a string round-trips. They should also show that assigning a wrong type raises and leaves the value unchanged, and that `del` on the attribute is refused.